On the characterisation form, the labels naming the Scatchard plot's axes sit where axes and points can fall under them. " B/F" is placed near the top left inside the plotting area, and "[bound]" sits near the bottom right. Depending on the antiserum, the dilution and the noise in a run, an axis line can cross a label or a plotted point can be hidden behind one. Both names should always stand clear of the axes and of every point, and should stay whole within the graph canvas, so that each plot reads cleanly whatever the run.

The labels on mondrit4's graph2 come from addGraphLabel at fixed positions given in twips. Label6 (" B/F") is at (0, 120) and Label5 ("[bound]") is at (3720, 3480). Those positions were probably chosen by eye. The Scatchard plot's axes and points come from characterisation::run and scatchardPositions. The points move with the readings, so for some antiserum and dilution choices and some noise draws they land under a label. Label6 at the far left and near the top is probably also close to the y axis line. Nothing in the current code keeps the labels apart from the plot.

One way to fix this would be to move the labels every run, based on where the points land. That puts layout logic into every redraw and could make the labels jump around. A simpler rule works better. Points and axes only ever lie in the plotting area, so each name can go into a margin outside it. " B/F" goes into the margin above the plot, just right of the top of the y axis, where the greatest ratio lies. "[bound]" goes under the right end of the x axis, where the greatest bound lies. That means Label6 moves to (270, 15) and Label5 moves down to (3720, 3570). Fixed positions in the margins hold for every run.

The catch is that the margin above the plot is narrower than a full line of the label's font. If Label6 keeps its default height, its rectangle reaches into the plotting area, even when the glyphs themselves do not. So I will trim Label6 to the rows its letters fill, with a spare row above and below. QFontMetrics::tightBoundingRect gives the ink extent around the baseline. I set the alignment to AlignLeft | AlignVCenter so the line is centred, which puts the baseline at half the height plus half of (ascent − descent). The new height is the larger of the height that puts the ink top one row below the label's top and the height that leaves a row under the ink bottom. This lives in a small helper next to the constructor. Label5's height should probably stay as it is, but I need to check it stays inside the canvas at its new y.

The test should pin down exactly the property I care about, not the numbers. For several cases it runs the form, then recomputes the plan from a copy of state using the same random draw, so the axes match what was drawn. It also rebuilds the readings from state.results, gets the scatchardPositions, and turns twips into canvas pixels by dividing by 15 from graph2's contentsRect origin. The axes get a margin for their two-pixel width, and the points get a radius. Each label's geometry must then lie inside the canvas and must not intersect any axis or point. The cases cover noise-free runs, extreme noise draws at 0.02 and 0.98, and several antisera and options, including 1, 2, 5, 7 and 8. The test asserts that there are two axis strokes and twenty points, so a change in plot shape fails loudly instead of passing silently.

Because Label6 is trimmed, I also need to prove the letters were not clipped. I will grab Label6 as an image and look for ink rows, meaning blue-dominated pixels. The first and last rows must have no ink, and the middle row must have some.

The test needs characterisation.h and render.h, the latter for mondrit::testing::strokesOf. I should confirm that pushing the noise value before choose makes every reading use that draw, and that run with dilution 800 reproduces the drawn plot for these options.